The application class has no way to register or enumerate document templates, so ports built on the document/view layer cannot start. Applications need to register templates the MFC way, have the application own them once handed over, and walk them in order.

Right now CWinApp holds only the main window, the application name and the instance handle, plus the run loop and message pre-translation. Nothing on it reaches the doc layer, so application code that calls AddDocTemplate from InitInstance, or iterates with GetFirstDocTemplatePosition and GetNextDocTemplate, will not compile. I'll keep this header light by forward-declaring CDocTemplate and CDocManager and declaring POSITION as an opaque handle through WINPORT_DECLARE_HANDLE, rather than including the doc headers here. The application delegates to a CDocManager pointer, m_pDocManager, which mirrors MFC and keeps template bookkeeping out of CWinApp.

Edge cases: asking for the first position before any template has been added should probably give a null position. Templates must be returned in the order they were added. The manager and its templates need freeing when the application goes away; the destructor still needs a look for that. Tests should check enumeration order, null-position termination, and that ownership passes to the application.